The parsed form of the text given to "writereg:" and "readreg:" is called a registry "spec" across the header, parser, commands, unit test and fuzz target. The name is vague and fits poorly with how the value is used: it names the place to write to or read from, plus default data. Rename the concept consistently everywhere, in code and comments, so the purpose is clear. Behaviour must not change.

Today the header declares a struct RegistrySpec (type, root, key_path, value_name, data) and ParseRegistrySpec, which never fails and leaves unrecognised parts in the key path. WriteRegistryValue and ReadRegistryValue take a spec_text, parse it, and use the fields to set the root, open the key, and write or read the value. The unit test's RegistrySpec.Parsing cases and the fuzzer's length check also use it. "Spec" says little. What these commands act on is a target location in the registry, so I rename the struct to RegistryTarget, the parser to ParseRegistryTarget, and the header to registry_target.h. Locals and parameters become target and target_text, and the comments that say "registry specification" now say "registry target". I could keep the old names as aliases, but every caller is inside the project, so a clean rename is simpler.

The parser logic, the defaulted operator==, and the enums stay as they are, so no behaviour changes. Besides the header and the command functions, the includes in the unit test and the fuzz target need updating. Any build file that lists the header also probably needs a look. The existing parsing cases, including the empty-string and "a=b=c" cases, keep checking the same results under the new test name, RegistryTarget.Parsing.